A guide reading today is bounded only by a total count of programmes and a cut on descriptions. A guide of any size can still fill memory in other ways: huge numbers of channels, display names, categories, very long titles or ids, or far too many programmes on one channel. We want every part of what a reading keeps to have a fixed upper bound, counted in characters for texts and in saved bytes overall. These bounds should be shared across all sources read together, so one hostile or broken guide cannot exhaust the player.

Right now the header next to GuideBook limits a reading with only two constants. MaxGuideProgrammes is 200000, and MaxGuideDescription is 2000. Everything else a guide brings is kept as it comes: channel ids, display names, titles, sub-titles, categories, and how many of each. So the cost of a reading follows the input, not our own budget. I'm putting in one constant per dimension. For texts, the reader cuts them as they arrive, in UTF-16 characters. For counts, elements past the limit are passed over. On top of that, the kept bytes, measured the way the saved form weighs them, end the reading. I'm lowering the description cut to 1000. Per channel I allow 3000 programmes, which is one a minute across the 50-hour window. A single byte budget is better than adding more counts, because only that bounds the product of all the counts.

The reader probably has to keep a byte budget that runs down as it reads. The refresh request has to carry that budget so the sources share it. A channel-id cap of 1024 has to be at least the XML reader's attribute value limit, and a static assert can pin that relation. Tests should pin several things. Each text should come back cut at exactly its limit. A surrogate pair split at the cut should be dropped whole. Counts past the limit should be skipped without failing, and the reading should stop once the byte total is reached.